Several test data rows and declarations in the code break their long lines in awkward places, and some run past the line width the rest of the code keeps to. They should be rewrapped the way the project's formatter lays them out, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In saveWritesContentsCopyAndRow_data, two QTest::newRow calls put the first streamed values on the same line as the row name. The trailing booleans then hang under that name, deeply indented. The other rows in the function fit on one line. For the two long ones, I am moving the whole chain of stream values onto one continuation line under newRow, which is how the formatter breaks such a chain. The same kind of drift shows up elsewhere: the staleStore_data rows, a few long declarations and calls, the comment over signOffOverOwnChanges, and a trailing comment on m_mark that is off by one column. They all get the same treatment.

This is layout only. The values and their order in each row stay exactly as they are: 2, -2, -2, the date strings, and the two flags. So the tests keep running the same cases. A normal build and test run is enough to confirm it, and no new test is needed. I still need to check afterwards that the formatter leaves these files unchanged.